Before each start, the game server's configuration file is rewritten in full from the setting lines the runner holds. Nothing checks which settings version those lines come from, and nothing can observe the write. That matters for three things. Settings may be missing or stale. Tests and callers need to see what went into the file before the game reads it. The file should be writable on demand, not only during a start.

Today `writeConfig` quotes the definition's fixed lines and appends `settingLines_`, a plain QStringList that is always present. It then writes the joined text straight to the config path with `writeFileDurably`. It has no notion of absent settings or of the version they belong to. The header now makes `settingLines_` an optional and stores a `settingsVersion_` beside it. It also says nothing keeps the lines the file holds and points to config_file.h, so the writing rules belong there.

In `writeConfig` I still build and quote the fixed lines. I also collect their variable names, probably so the shared writer can tell fixed lines from settings. Then I hand everything to `writeConfiguration`, passing the folder, file name, lines, variables, settings and version. That is better than inlining version handling here, since other callers can reuse it. Before returning, I report the resulting ConfigWrite to `configWatch_`, if one is set, whether or not the write succeeded. On failure its reason goes into `*reason`.

The method also becomes public. Tests should pin down two things. First, the watcher sees each write before launch. Second, a failed write returns false with the reason.